The History tool in the editor window does nothing. The kept versions of Exp.dat are reachable only from the command-line history. The window should list them for the open file, in the chosen language, and let the operator do two things with a version. Compare shows how it differs from the file as it is now. Restore puts it back through the same locked save that a normal Save uses, so the bytes it replaces are kept as a new version. The window and the list then reload to show what the file holds now.

Today `History_Click` is empty. `Command4_Click` does all the save machinery in one body: it clears the save news, sets `saving_`, installs the event filter, builds `SaveOptions` with `afterBackup` pumping events and `keepWaiting` asking about the lock, runs the save, tears the wait line and filter down, and then refuses with `Refusal::Save` and `waitGivenUp_`. A restore needs exactly that locked-save behaviour: input dropped, the lock wait shown, Escape giving up. It also needs the same refusal wording. Copying the block would let the two paths drift apart. So I am splitting it into `runSaving`, which takes a callback that receives the options, and `refuseSave`. The callback writes its result into an `std::optional<Result<...>>` that is read after the run. `Command4_Click` becomes a caller of both, and its box-taking and number capture move inside the callback unchanged.

For the dialog, `History_Click` returns early unless a table is loaded and no save is running. It then asks `editor::historyRows` for the file with the session's decimal separator and shows a refusal if that fails. It fills a `HistoryDialog` titled with the file's bare name, which needs a new `fileName()` helper next to `fileFolder()`. Compare and restore arrive as signals carrying a version number, and both go through `editor::VersionNumber{false, version}`. Compare calls `compareWithFile` and shows a `ChangesDialog` whose title uses the "version %1" and compare-title texts. Its same-text is set so identical tables say so.

Restore runs `editor::restoreVersion` inside `runSaving`, and on failure it goes through `refuseSave`. On success I reload through `Command3_Click`, so the window shows the file as it is now; the dropped edits stay one undo away. I announce the restored text on the Save line and set the line's description and tooltip to the written and backup paths. Because the restore keeps the replaced bytes as a new version, the restore handler re-reads the rows and resets them on the still-open dialog. The tool texts need `versionName`, `restored`, `noLevelChanged` and `notComparable` in both languages.

The test should run in English and French. It should check the empty-history message and that Restore is disabled before any save. Then it makes two saves, checks the listed versions, compares version 1 against the file, and restores it. After that it checks the Save line text, that the row count grows after the restore, and that the file's bytes match what version 1 held.